Storing a batch of download rows can fail with "database is locked" while the index builder writes to the same file on its own connection. The admission path already guards against this by taking the write lock up front, but the plain row-adding path still opens an ordinary transaction that can break mid-way. Both batch writes should wait their turn for the lock instead of failing, and both should handle a failed commit the same way the library store does, rolling back rather than leaving a half-written batch.

Today `DownloadRecords::admit` opens its transaction by running BEGIN IMMEDIATE on the store's connection itself. It then issues COMMIT, and on failure logs a warning under lcDownloads, sends ROLLBACK and marks every Admitted candidate as StoreFailed. `DownloadRecords::add` instead calls `db.transaction()`, which is a deferred begin. A deferred transaction takes the write lock only at its first write, so it can fail at once when the index builder's connection has written meanwhile, rather than waiting. The store already has private `begin()`, `commit()` and `rollback()` that do exactly the IMMEDIATE dance, and `commit()` rolls back what it cannot commit. Duplicating that logic here is how `add` drifted.

So I make those three members public on LibraryStore, with the explanatory comment moved to the public declaration. Both jobs then call `store->begin()` and `store->commit()`. I prefer this to copying the BEGIN IMMEDIATE text into `add` as well, because one place then owns the locking rule. `add` keeps its shape: `store->connection()` still feeds `storeRow`, the transaction is used only for more than one row, and if `begin()` fails the rows go through one commit each, as before. In `admit`, a failed commit still demotes Admitted verdicts to StoreFailed. The lcDownloads warnings disappear from this file, so I still need to check that the store's `commit()` reports the failure itself. Otherwise the message is lost.

A test should hold the write lock on a second connection while `add` stores several rows. It should then confirm that all rows land once the lock is released. A forced commit failure in `admit` should yield StoreFailed verdicts and no stored rows.